On a phone-sized (Android) layout, the section tab strip should be a single line exactly 30 pixels high. Every chip and button in it should sit fully inside that line, and it should never show a horizontal scroll bar. This should hold both on first display and after the user taps a section chip. Today nothing pins this behaviour down, so the strip could grow, wrap or scroll on phones without anyone noticing. That matters because vertical space on a phone is scarce.

The existing test settles the page, checks that clippedWidgets reports nothing outside the tab strip, and checks that the page width is unchanged. It then taps chip 0 and waits for the section table's recordCount to reach 2. After that it settles again and repeats the clipping check. None of this says anything about the strip's own geometry. A phone strip that wraps to two rows, adds a scroll bar, or pushes a button partly out of view would still pass. I want the Android case to assert a fixed height of 30, a hidden horizontalScrollBar, and every visible direct child of the strip's inner widget fitting vertically within the strip's height. Each failure should carry the child's accessibleName so it is clear which chip or button broke.

Because the same checks are needed before and after the chip tap, I'll put them in one local lambda and not write them out twice. Only direct children count, since nested parts of a chip are positioned relative to that chip, not to the strip. The check applies only when the device is "Android". Desktop layouts may reasonably use a different strip height, and the strip code itself probably needs a look to make sure it really keeps a phone strip to one line.